The command-line tool's sources are written in mixed styles. Pointer and reference declarators are spaced as "char * p", comments after code sit one space away, and casts carry a space. Running the project's formatter rewrites these files, which makes real changes hard to review. The sources should be brought into the formatter's style once, with no change in behaviour.

This header holds the whisper_params record and the declarations of whisper_params_parse, whisper_print_usage, requires_value_error and the two whisper_param_turn_lowercase overloads. They use the "type * name" and "type & name" spacing, and the trailing comment on font_path has a single space before it. The formatter puts the star or ampersand against the name and wants two spaces before a trailing comment. Because the sources differ, every later edit picks up unrelated whitespace noise. I restyle the header and its companion sources together so the declarations match their definitions. Only whitespace changes here. The signatures, the default values and the comments' wording all stay the same.

The other sources get the same treatment: cast spacing, "}  // namespace", constructor initializers one per line, and wrapped long conditionals. The hand-aligned option_table would be mangled by the formatter, so it gets clang-format off/on guards instead of being reflowed. Nothing behavioural needs a test. A build plus the existing test suite, and a formatter check that reports no changes, are enough to confirm it.